When run without a FILE, the verification bench first generates the large workbook by launching the financial-generation-bench writer. Today that launch has no time limit: a writer that hangs stalls the bench forever. It should be bounded by a timeout, pass the writer's output through to the console, and still abort the bench with exit status 1 if generation does not succeed.

With no argument, main forks and execls VOSKE_WORKBOOK_WRITER with "--write" and the target path, and has the child _exit(127) if exec fails. The parent then waitpid's with no deadline and returns 1 unless the child exited normally with status zero. This is hand-rolled process plumbing with no bound on how long it waits, and it is the only reason sys/wait.h is included. The project has a helper in support/peak_memory.h, voske::support::MeasureProgram, which takes the program, its argument list, stdout and stderr destinations, and a time limit, and returns a result with Succeeded(). I'll call that with {"--write", path}, route output to /dev/stdout and /dev/stderr so the writer still prints to the console, and give it std::chrono::hours(1). Reusing the helper is better than adding alarm/kill logic here.

What still needs a look: whether MeasureProgram reports an exec failure and a timeout as unsuccessful, whether std::chrono comes in through an existing include, and whether the target links the support library. sys/wait.h can go; unistd.h stays included. A test should check that a writer exiting nonzero, or one that cannot be launched, makes the bench return 1.